The command-line tool can render single pages as PNG and list pages as JSON, but it cannot produce the whole catalogue as a PDF. Users who print or hand off catalogues need a `pdf` command that writes the complete catalogue to the file given with `-o`. It should let them pick RGB or CMYK with `--rgb` or `--cmyk` and set the resolution with `--dpi`. It must reject both colour options given together, fail cleanly when the output folder does not exist, and keep stdout quiet on success. The command-line tests should cover all of this.

The command-line test file already covers `render` and `pages`, including a table of error cases that maps argument lists to exit codes and the text expected in the message. The new `runPdf` command has no coverage there yet. I want end-to-end tests that invoke the tool just as a user would. A cheap `--dpi 30` keeps them fast. The test catalogue from `writeCatalogue` has three pages, as the existing `anzpages` check shows.

For the success path I use a data-driven test with one row for `--rgb` and one for `--cmyk`. I check exit code 0 and an empty stdout, because the progress line goes to stderr and only appears when stderr is a terminal. Looking at the first bytes of the file would prove little, so I run external tools through `QProcess`. `qpdf --check` must exit 0. `pdfimages -list` should report exactly three images in the chosen colour space, one picture per page. I count the colour word with a space on each side so it cannot match inside another column. This makes qpdf and pdfimages test dependencies, which the library-level PDF tests probably already assume for qpdf.

For the error table I add two rows. Giving both `--rgb` and `--cmyk` is a usage error: it should exit 1 and the message should name `--cmyk`, the option that collides. Writing to a folder that does not exist should exit 2 and name the full output path, matching the existing render row with a missing folder. That second row also pins down that a failed PDF write surfaces as an error carrying the file name. I need to check that the library error reports the path as its argument.